The shared ASCII text helpers have no locale-independent way to ask whether a byte is an ASCII digit, or an ASCII letter or digit. Callers that need this fall back on ad hoc range checks or locale-sensitive routines. The helpers should answer both questions consistently for every byte value, including bytes above 0x7F.

Today the helper file offers trimming, blank and control tests and HexDigitValue. The only digit range check sits inline inside HexDigitValue. Code elsewhere that wants "is this an ASCII digit" or "letter or digit" has nothing to call. It would likely reach for std::isdigit or std::isalnum, which depend on the locale and are undefined for negative char values such as '\xE4'. I'll add two small predicates next to the existing ones and declare them in the header. HexDigitValue then reuses the digit test, so the range lives in one place. For the letter test I fold the byte through AsciiLower and check 'a' to 'z'. That avoids writing out both cases, and it relies on AsciiLower leaving non-letters alone, which I should confirm.

A test should pin down the bounds on both sides. '0', '9', 'a', 'z', 'A' and 'Z' are accepted. The neighbours '/', ':', '@', '[', '`' and '{' are rejected, and so are a high byte like '\xE4' and a space. A quick check should also confirm that IsAsciiDigit rejects letters.